The clock-probe test module only reports the shell's clock from a repeating timer, so the first probe lands well after loading. Tests need one reading taken right at load time, before modules that load after it have started, to check the shell's log clock then.

Right now ProjectLibInit returns early if there is no App or no main window. Otherwise it creates a QTimer owned by App->MainWindow() and connects its timeout to a lambda. That lambda calls App->HandleException with a runtime_error whose message is "clock probe, real time " plus RealLocalStamp(). The timer starts at 300 ms, so nothing reaches the shell's log until the first tick. By then any modules loaded after this one (in name order, probably) have already run their init, and the test cannot see what the shell's clock said before they started.

I am pulling the lambda out into a named probe, calling it once inside ProjectLibInit, and then connecting the same probe to the timer. This keeps one message format for both the load-time call and the ticks. It also avoids a single-shot zero-delay timer, which would still fire only after the other modules load. The capture is only App, so copying it into the connection is fine. The early return still comes before the immediate probe, so nothing is sent when there is no window. A test should check that a probe line exists whose log stamp comes before anything from later modules.